When a save on tape is cut off partway through its data and recorded over, the next load's header tone starts straight after the cut. The decoder takes that tone for a footer. About one time in 256 the last character it reads matches the checksum, and then a truncated load is reported as OK or REPAIRED. A cut placed right after the sync character gives a load with no data that is not flagged for the real reason. Truncated, overwritten loads should never pass as whole ones. Loads saved back to back with no gap must still read correctly.

Today the end of the data is found when a 1 stands where the next start bit should be and enough 1s follow it. That is the endWindow check. Once the end is believed, process() hands over the characters, and LoadJudge trusts the checksum. When the footer runs into the next tone, process() copies the leftover pending cycles into `rest` so the next load can be framed from them. Nothing is recorded about that on the FramedLoad, so the judge cannot tell a footer that flows into another load from one that ends in silence.

A 1 tone after a cut looks like a real footer, so the end test alone can't tell the two cases apart. What a cut mostly leaves is a cycle of odd length at the join. That odd cycle sits in the last character, or in the 1 and the filler or footer cycles that confirmed the end, and it can still read as a clean 1. So I will measure the cycle lengths there. I will set `current.runsIntoNext` where `rest` is assigned, and compute an end certainty in a new endClarity() when the end is accepted. The judge then fails a load that runs into the next one with an unclear end, even if its checksum is right. It also fails a load that has no characters and runs into the next one, with a message that says why. A bad checksum already settles the verdict, so this check only applies when the verdict is not already bad.

The measure works like this. It takes the footer's 1-cycle lengths, skipping the confirming cycles and collecting up to endWindow of them. Their median is the unit. The spread is the median absolute relative offset, scaled by 1.4826 and multiplied by endSpreads. The "confirming" cycles are the filler's characterCycles when secondOfPair is set, otherwise the single 1, plus endClarityCycles. Each of those must be within tolerance of its value's length: a full unit for a 1, half a unit for a 0. Invalid bits are skipped. The last character's cycles are judged differently, against that character's own speed. The reason is that tape speed drifts, so comparing them to the footer's unit would be too strict.

A fixed tolerance would fail honest loads whose band limit or codec stretches some cycles after certain patterns. So I keep a histogram of per-cycle deviations for every character taken, in hundredths, with the last bin meaning half or more. It is reset in begin(). At the end I subtract the last character's own contribution, since that character is the suspect, and take the 0.999 quantile. The tolerance is the largest of three: the fixed floor endLengthTolerance, the footer's scatter, and that quantile times a margin. A histogram rather than a stored list keeps the memory fixed per load.

There are edge cases. If no 1s follow the confirming cycles, the signal simply stopped, so clarity is 1. The subtraction must not underflow a bin that is already at zero. The bin index is clamped to the last bin. The cycleDeviations helper returns nothing when the frame or half-unit totals are zero, so there is no division by zero.

The test should join a rendered load, cut at many points inside its data, onto a second load with no gap. No decoded load may be anything but bad, unless it carries exactly one load's characters. Cuts a frame from a cycle's edge are too clean to catch, so I only scan cuts at least two frames into a low half-cycle, and require over 200 such cuts. The test also checks that the two loads saved back to back still decode exactly. Finally, a cut just after the sync must give a bad load with no characters and the exact new message.